Finding a point of the interaction surface is slow under the fast solver. For a given axial force and moment direction, the outer search (the Myy-Mzz curve, the PMM surface, and the moment-curvature steps at a held axial force) rescales a trial moment and runs a full section solve each time until the load fraction reaches 1. Each of those solves is a complete Newton solve. I want the surface point at a given axial force and moment direction found in a single fast solve where possible, with the same results as before, so that these analyses run in far fewer passes.

Right now solveFast scales the whole load LL by the factor lambda. It projects the section forces onto the load to get lambda, then uses Newton with the limit rule held at a control point, and measures a relative residual of lambda·LL minus the section forces. An outer search that needs the moment at which the load fraction is 1 at a fixed axial force cannot express that in one solve. The axial force is part of LL and gets scaled with everything else. So findUnitLoadFraction has to rescale mx, my and re-solve over and over. Each of those solves is cheap, but there are many of them.

The fix is a load split into a fixed part F0 that the factor leaves alone and a scaled part LL. The system becomes SS(a) − F0 − λ LL = 0 with p·a = e_limit. It is the same four-by-four bordered Newton system, and the only thing that changes is the target. So I introduce a target(l, i) = F0[i] + l·LL[i+1] and use it in five places: the elastic start, the residual, the elastic step, the right-hand side of the Newton step, and the secant/elastic solve that builds a trial. The projection that gives lambda becomes the projection of (SS − F0) onto LL. The Jacobian column −LL·D/Ls stays as it is, because only the scaled part depends on λ. The denominator of the relative residual stays the plain force norm. With F0 zero everything collapses to the current behaviour, so existing callers pass nothing (the default nullptr) and are untouched. I prefer this to writing a separate solver because the limit-rule placement, the scaling rules and the fallback steps all carry over for free.

The start point needs care. The elastic start kinv·LL treats the trial moment at full size. A surface-point trial moment is far beyond capacity, and near the crushing load the true moment is small, so a start in nearly pure bending is a poor guess. I scale the moment part to the same weighted size as the axial force instead: l0 = sqrt(Σ D²F0² / ll), used only when a fixed part exists and its norm is positive. Otherwise l0 stays 1. An explicit start still overrides this. Some sections may still prefer the pure-bending start, so the caller should retry from kinv·(F0 + LL) if the first attempt fails.

Elsewhere, SectionSolver gets momentScale / momentScaleAt / momentScaleAtStrain. These return a non-converged result for mode 2, for the reference solver and for singular sections, so callers fall back to the search. unitLoadFraction tries the direct solve first. Near pure tension a load can have more than one state, so it checks the result with a regular loadFraction at the scaled moment. If that check disagrees by more than FAST_SEARCH_TOLERANCE, it continues the root search from the scaled moment. RunStats needs a way to count passes of attempts that were given up, which is the addPasses method. The comment in solve about the moment-curvature variant also needs updating.

For edge cases: a zero or non-finite weighted moment norm already returns early as before. Pure axial fixed load with no moment direction is therefore rejected, and the caller falls back. A fixed axial force exactly zero keeps l0 = 1, which matches the old start.

Tests should pin several things. With no fixed part, solveFast must give results identical to today's. For sections under the fast solver, the direct surface point must agree with the searched one within FAST_SEARCH_TOLERANCE across axial forces from near tension to near crushing. The moment-curvature state at held P and epsMax must reach the prescribed strain. Iteration counts should drop.